The per-edge byte charge during mask computation sits on a hot path: every edge byte walked is charged against the mask's work budget. Today each charge costs a real call with its result handed back through memory, which is more than the charge itself. Mask computation should stop paying that overhead, with unchanged behaviour.

Today `charge_byte` is an ordinary function. It checks whether `walk.work` has gone past `walk.mask_work`, or whether the remaining budget is smaller than `walk.byte_cost`. If so, it returns a `mask_limit_failure` of kind `LimitKind::MaskWork`; otherwise it goes on to charge the byte. It runs once per edge, and its `StructuredResult<void>` probably comes back through memory rather than registers. So each edge pays for a call plus a round trip through memory, and that outweighs the comparison and add.

I'll force inlining with `[[gnu::always_inline]] inline` instead of reshaping the return type. A bool or error-code return would change every caller's error handling. A plain `inline` hint may be ignored at the call sites that matter. The attribute is GCC/Clang-specific, which probably matches the toolchains here. I'll also extend the comment to say why it is inlined. The behaviour must not change: the same check, the same failure arguments (`mask_work + 1`, `mask_work`), the same charge. Existing mask-work limit tests should still pass, especially one that exhausts the budget exactly at the boundary and one that goes one byte past it.